Two method-record accessors have names that don't match the rest of the VM's vocabulary. The two-byte code reader should be named after the class-file "u2" unit, and the vtable lookup's name should say it searches rather than reads a stored index. Callers and tests should follow the new names.

The header declares vsMethod_codeU16At, which reads a big-endian two-byte operand from the method's code, and vsMethod_vtableIndex. Despite its name, vsMethod_vtableIndex does not read a stored field. It gets the holder class, returns -1 when there is none, and otherwise scans the class's vtable for the method. A name that sounds like a cheap field read hides that it is a search, so I'm renaming it to vsMethod_findInVtable. I'm renaming the code reader to vsMethod_codeU2At so it matches the class-file unit naming. Behaviour doesn't change, and I'm not keeping the old names as aliases, so that old callers won't survive unnoticed.

The definitions and the existing tests need the new names too: the byte-order test that expects 0x1234 at offset 0, and the vtable test that expects -1 before the store into slot 2 and 2 after it. The project still needs a search for any remaining callers of the old names, probably in the interpreter or linker, so that everything builds.